When a screen reader user toggles a check box in a dialog through the reader's own action (rather than by tapping or pressing Space), the box changes state but the dialog never hears about it. The program keeps acting on the old value, so the visible tick and the dialog's idea of the setting drift apart. Toggling a check box through assistive technology should behave exactly like a tap: the box flips, the dialog gets its click notification, and the reader reports the box as checkable with its current state.

Today the accessible() hook in the buttons code only overrides one case: an owner-drawn button with no tab stop that holds other controls is read as a Grouping. Every other button, check boxes included, falls back to Qt's default accessible interface. For a check box, Qt's toggle action flips the checked state directly without going through a click, so our wiring, which turns a tap into BN_CLICKED for the dialog, never fires. The dialog's window procedure stays unaware of the change.

I'll give Kind::CheckBox its own QAccessibleWidget subclass with the CheckBox role. It offers toggle and press (plus the base actions), and both call animateClick() on the QAbstractButton, but only when the box is enabled. That takes the same path as a real click, so the existing BN_CLICKED plumbing carries it, and I don't need a second route into the dialog. Because it replaces Qt's checkbox interface, I have to report the state myself: checkable set, checked taken from isChecked(). The key binding for both actions is Space, since that is what a keyboard user presses. Any other action name goes to the base doAction.

The factory lookup has to cast the widget to QAbstractButton and return nullptr if that fails, so odd widgets still get the default. A test should drive a check box through the reader's toggle action and check three things: the dialog saw the click, the checked state was flipped once, and state() reports checkable and checked correctly. It should also confirm that toggling a disabled box does nothing.